Building the fleet view (and its CSV) from a database is slow on large databases because every query runs one after another on a single connection. The step-by-processor counts, the rate trends and the last run of each board do not depend on each other, yet each waits for the one before it. Loading the fleet should take less wall time. The result must match, run for run, what a single connection gives today. When a second connection cannot be opened, or might see a different state of the data, the read must still succeed, and any failure must still be reported with its reason.

Today `fleetFromDatabase` opens one read transaction. On SQLite it also sets a small page cache. Then `FleetReader::read` calls `skippedFiles`, `failedSteps`, `runs`, `cells`, `rates` and `lastRuns`, and writes the CSV last, all on `db_` and all sharing one `why_` reference. Only some of these steps need earlier results. `rates` needs `counted_`, which `runs` fills, and `lastRuns` needs the boards, which `runs` also builds. `cells` needs nothing from before it: it only counts rows through the `steps_status` index. So the time goes on serial queries that a second connection could run alongside the first.

I plan to open a second connection to the same target. `Database` needs a `reopen` method that goes back through `openDatabase` with the stored target and returns nullptr, with a reason, when that fails. The two connections run separate transactions, so they may not see the same snapshot if a load commits between their first reads. To catch that, each connection reads a fingerprint at its start: the run count, the highest `seq`, and the skipped-file count. A load adds whole runs, so if the two fingerprints match, both see the same runs, steps and measurements. If the connection cannot be opened, its transaction cannot start, or the fingerprints differ, I drop it and run the old serial path on the first connection. I prefer this over trying to share one snapshot between connections, because whether that is possible depends on the backend.

The work splits this way. The side connection counts cells into its own map while the main connection reads the skipped files, failed steps and runs. The side then waits on a shared future that the main connection sets once `runs` has finished. Before setting it, the main connection builds the sorted list of wanted last runs, so the side never reads a half-built list. After that the side reads the rates, and both connections pull 500-run chunks of the last runs from an atomic counter. Each chunk fills only its own boards' `FleetRun`s, so the two threads never write the same run. I expect `rates` writes to state separate from the boards' last runs, but that still needs a check. When both sides succeed, the cell map is swapped into the fleet, and the CSV is written on the main connection.

Errors need care once two threads are involved. `why_` as a member no longer works, so every reader takes its own `why`, and the side thread keeps a separate one. If the main side fails, or the side fails while reading the last runs, it sets an atomic `stop_`, and the other side quits at its next chunk. If `runs` fails, the future carries false, so the side never starts the rates. When only the side failed, its reason is copied into the caller's `why`.

The transaction setup moves into a small RAII struct so that each connection gets the same setup and is rolled back at the end. One difference from today: if the cache pragma fails, the transaction is now rolled back instead of being left open. In the serial path, `lastRuns` builds the wanted list itself when nothing has built it yet.

Tests should check that the fleet and the CSV are identical whether or not a second connection is used. They should force a fingerprint mismatch, for example by loading between the two opens, and check that the read falls back and still matches. They should also check that a failure on either connection returns false with a useful reason and does not hang while waiting on the future.